Several C++ sources, including the signed API client and the command-line tests, do not match the project's formatter configuration. Running the formatter over them rewrites include order and line wrapping, which makes unrelated edits noisy and trips any format check. Bring these files into the formatter's output exactly, with no change in behaviour, so a reformat becomes a no-op.

The client file puts `<stdexcept>` ahead of `<fmt/format.h>`. The formatter's include ordering wants `fmt` first, each in its own block. A few lines also go past the configured column limit or wrap in a way the formatter would not choose. The `t.host_value` ternary in `parse_target` runs too long, and so does the `if (t.path.empty())` statement with its trailing comment about signing what goes on the wire. The `unreserved` condition is wrapped at a point the formatter would move. In the test file, the recursive `walk` lambda in `all_nodes` is indented off the lambda's parameter list. The expected top-level command vector, the exit-status loop and two rows of the `cases` table are also wrapped differently from the formatter's output.

I'm taking the formatter's output as it is and not hand-tuning it. Hand edits would just drift again on the next run. What matters is that semantics stay put. The unbraced `if` stays a single statement with its comment, `unreserved` keeps the same character set, and the `cases` rows keep their order and strings. Other files probably need the same pass, and I'll check them by running the formatter over the tree. No new behaviour test applies. The existing tests should pass unchanged, and a dry-run format check against these files is what would hold the result in place.